Today a YAML config is parsed whole into one tree before anything reads it. A document with a huge mapping, such as a long list of forwarders, therefore sits entirely in memory. The config should be readable entry by entry, with memory staying near the size of the largest entry. Parsing rules, error messages and the excessive-aliasing limit must stay exactly as they are.

Right now parseFirstDocument builds the whole Document. DocumentBuilder keeps every finished node in block storage that only grows. The decoder then walks that finished tree and sets its aliasing budget once from doc.size() at construction. I want a second entry point that parses the same way but calls a reader interface. It is called once for each root entry as that entry completes. For the one root key named by the caller, it is called once for the mapping itself and then once for each entry inside it. After each call the builder rewinds its allocation to a mark taken where the entry began, so the memory is reused. The catch is anchors: a later alias may point back into an entry, so I skip the rewind whenever an anchor was defined since the mark. Duplicate-key detection can no longer scan nodes that have been freed. The mapping being streamed needs its own record of key text and line.

Every call also passes the running size count. With that, the decoder can grow its limit as reading goes on and charge the same cost per node it does now. Its record and forwarder loops have to split into per-entry methods the reader can drive. Tests should pin down call order across root entries and streamed items, and that only the named key is streamed. They should check that the returned root is the root mapping without its entries. They should confirm that a failure from the reader stops parsing and comes back unchanged, and that the reported sizes are right.